Every detection rule the engine can raise is fixed in code today. An admin cannot turn a noisy rule off on one machine, change its severity, or add an exception. A defender cannot add a detection of their own, such as a Sigma-style rule on process starts, file creations or connections, without rebuilding the product. What is wanted is rules kept as data: the product's shipped rules plus a machine folder that can override them. Changes should take effect on SIGHUP without a restart, and tarnwickctl should be able to list the rules as they currently stand.

Right now Engine::onFinding takes every finding from every sentinel and goes straight to scoring, forwarding and response. There is no point where an admin's wishes come in. Worse, the persistence and files sentinels act on their own before their finding ever reaches the engine: they quarantine or respond and then emit. So a filter placed only in onFinding would silence the alert but still let the action run. That is why the engine hands a verdict callback to the sentinels. SentinelContext gets a ruleVerdict that runs RuleBook::judge on the finding. The sentinels call it before respond in PersistenceSentinel::scanFile and before the threshold check in FileSentinel::reportBurst. judge can also re-rate the severity in place, and it must do so before the response threshold is read. When no rule book exists, the lambda lets the finding through.

I still filter in onFinding, because every other source goes through there. A finding from those two sentinels is therefore judged twice. That is probably harmless if judge is idempotent, but I need to check it does not count or log twice. RuleBook also raises its own findings from process starts, fanotify file events and connections. It emits them into onFinding, so they pass through judge like any other finding. The connection path reuses the engine's watched filter and the loopback rule behind reportLocalPeers. The file path skips our own pid and any process the table knows to be unwatched. A pid the table doesn't know still passes, so a writer that is already gone is not lost.

I build m_rules at the end of the constructor, but ctx.ruleVerdict captures this and dereferences m_rules lazily, so the order is fine. onFinding now uses m_rules unguarded, so it must be set before any finding arrives. load(false) runs in start() after the "started" finding; I need to confirm judge with nothing loaded passes everything. The state is written atomically into the data folder as rulesFileName() for tarnwickctl. Reload comes through reloadRules on SIGHUP, which means StopSignals has to hand over the signal number. Options get rulesDirs and --rules-dir. The first --rules-dir replaces the defaults, and later ones add to the list. ProcessSentinel gains an executed signal.

Tests should check that a rule turned off stops both the alert and the quarantine, that a re-rated severity changes whether a response happens, that SIGHUP picks up an edited override, and that a repeated --rules-dir keeps its order.